The back-order merge tests cover two prices that differ only at their fifth decimal, but nothing checks that an identical five-decimal price still merges. Nothing checks that a price a hundred-thousandth below a round one, such as 19.99999 against 20.00, stays separate. Both need pinning so that price precision is never silently lost when lines merge.

The table-driven test in BackOrder already says that 1.00004 and 1.00001 are different prices and names the price as the reason for refusal. That guards one side only. If the comparison rounded to fewer decimals, or compared in a way that never matched a five-decimal value, that one case would not tell the two failures apart. I want a case where the same price, 1.00004, merges. The expected result is the quantities summed (2 and 3 into 5x1.00004/3//5/7.5), with no refusal fields set.

The second case is the rounding edge. 19.99999 rounds to 20.00 at two decimals, so a comparison that rounds would wrongly merge it with 20.00. The expected outcome is a refusal with .price set, and the existing line kept as 2x20.00/3//5/7.5. Both cases only add rows to the existing table under the shared SCOPED_TRACE loop. If either fails, the merge code's price comparison probably needs a look.